The accounting screens are meant to be checked visually in both light and dark themes, but coverage is patchy. The year-deletion confirmation and the editor's retry state are captured in one theme only, and several dialogs never appear in any test: the movement-delete confirmation, the assign-fee and edit-fee dialogs, and the merge dialog on the summary tab. Every accounting dialog should be captured in both themes, so a theme problem in any of them shows up. The fee-list checks must also keep working now that the fees and movements tabs use the shared engine list.

Two tests call `screenshot` where the rest of the file uses `entrambiITemi`. One is the "Elimina Definitivamente" confirmation in the year test. The other is the retry state in the editor test. So those two surfaces are only ever seen in one theme. Beyond that, no test stops at the movement-delete confirmation, the assign-fee dialog, the edit-fee dialog or the merge dialog. A broken dark style on any of them would go unnoticed. Switching those two calls to `entrambiITemi` costs nothing, and the test logic around them stays the same.

There is also a compile reason to touch this file. The headers for the fees tab and the movements tab now expose `VirtualList&` from `lista()` in place of the app-local `ListaVirtuale`. In the fees test I look up the first row with `widgetRiga(0)`. With the shared engine list I use its `widgetFor(0)` accessor instead, and I still check the "Pagato: €40,40 su €40,40\nStato: SALDATO" label inside that row.

For the missing dialogs, I'll add one test that opens the 2023 year with `apriAnno`. I could reach each dialog by clicking through the UI. But the movements tab keeps a single popover that it moves to the row whose button was pressed, and driving that reliably is fiddly and is not what this test is about. So I spawn the coroutines directly instead: `_mostraDialogElimina(1)`, `_assegna("100010")` and `_modifica(p->quote().at(0))`, after switching `schede()` to the right page. The merge dialog sits behind a plain button, so there I just click `schedaResoconto().accorpa()` on page 2.

Timing matters for the captures. Each dialog is built asynchronously, so before capturing I wait for a widget that marks it as ready. Those markers are the "Elimina" button, the "Salva" button, the "Nuovo Importo Dovuto (€)" entry and the "Unisci" button. Between dialogs I call `dismissTop` or `closeAll` and then `settle` so no overlay leaks into the next capture. `quote().at(0)` assumes the 2023 fixture has at least one fee, which the fees test already relies on.

The test should pin down more than pictures. Dismissing the movement-delete confirmation with `dismissTop` must not reach the server. So I assert that `m_server.conta("elimina_movimento")` stays at 0 after dismissal. The assign and edit dialogs are closed without saving, and the test ends with `closeAll` so the overlay is clean for whatever runs next.